The data-safety randomized test drives the main window through random steps of a person and the disk, but it never checks the search box. Today nothing confirms that a search still shows the right records after a step changes, adds or removes links. A search that narrows from earlier results could then go stale without any test noticing. The test should also cover a person who answers each question in a different way, and search settings that include link and category fields. The summary line should report how many searches were checked.

The Scenario class in this randomized data-safety test picks one way of answering questions per sequence: reading them, pressing Enter, or pressing Esc. It chooses with m_random() % 3 and logs the choice. After every step the check confirms that no link is lost, but the search box is never touched. That matters because searching may narrow from earlier results rather than start over. A step that edits, adds or deletes records in between could leave the narrowed results wrong, and today nothing would show it.

I want a check that runs after the existing per-step verification. If the dialog is visible, no search is busy and no modal widget is up, it types one more character into the search box's line edit. It then waits for the search to settle and compares the rows the window selects with the rows a fresh search finds over the whole store. I build the pattern up across steps so the incremental path is really exercised. Each step adds one character, so a search that narrows from the previous pattern meets records the step just changed. Once the pattern reaches three characters, or the box no longer holds what I last typed (say the window cleared it), I clear both and start again. I draw keys from "t" and the digits 1 to 9 so matches stay common and the pattern doesn't quickly match nothing. The fresh search is a CRecordSearch built from SearchOptions::From(dlg.Settings()) and the pattern, run row by row over dlg.Store(). I read each record through a const view so the comparison cannot change anything. The failure message names the pattern, the step, the two counts and the step log.

The expected result has to depend on which fields are searched. So the constructor randomizes the "Link Fields" and "Category Fields" settings under "Searching" with Pick(2) each, which makes both values of each flag come up across sequences. Because the dialog reads those settings, the fresh search and the box should agree.

I also want a fourth way of answering, where each question is answered in any of the three ways. Mode has to move above ModeNow, which returns it. I add a ModeNow helper that returns a random one of the three when the mode is Random, and otherwise the scenario's mode. AnswerQuestion and AnswerChoice both ask ModeNow instead of reading m_mode directly. In AnswerQuestion I take the mode once into a local, so the Enter-or-Esc branch and the logged answer agree. The log text comes from a table indexed by the mode, which replaces the nested conditional.

For edge cases: if a question pops up during the typing, the check bails out rather than comparing against a half-done state, and a search that is still busy after the wait is skipped. I spin a few extra milliseconds after the busy flag drops, since the selection probably updates a little after the search ends. I only count a search as checked when the comparison actually runs. The test totals these counts and prints them next to the step count. A near-zero count would then show the check is being skipped.

What the test should pin down is this: after any step, the rows selected for the current pattern equal those a fresh search over the current records finds, under either setting of the link and category field options. When it fails, it should give the seed, the sequence and the step log so the run can be replayed.